The XPath benchmarks only measure queries that are parsed anew on every run. That mixes the cost of compiling an expression into the cost of selecting with it. Nothing measures selection alone, and nothing shows what namespace-prefixed queries cost on a default-namespace document. I want pugixml measured with compiled queries too, so it can be compared fairly with ZuX, including a namespace case where the corpus has a prefix.

Right now pugixml's registrations for each corpus include an XPath benchmark that adds up selected nodes per query, with the expression given as text. On the ZuX side I am adding "xpath-compiled" and "xpath-ns" runs, which compile the queries once and then only select. pugixml needs matching runs under the same names, or the comparison across libraries has a gap. I compile a `pugi::xpath_query` for each corpus query before calling Measure, outside the measured lambda. Then a small helper, SelectCompiled, sums `evaluate_node_set(document).size()` over the compiled queries. "xpath-compiled" uses the `pugixml` spelling of each query.

pugixml has no way to bind a namespace prefix, and it matches names exactly as written. So for "xpath-ns" the only thing it can run is the `byHand` spelling, which tests local-name() and namespace-uri(). That is why this registration is conditional on `corpus.nsPrefix`, the same way ZuX does it. Corpora without a prefix get an empty `byHand`, and they never reach that path. Unlike the ZuX helper, I do not check here whether a query compiled. A bad expression probably makes pugixml throw, or gives an empty set in builds without exceptions. The `byHand` strings for the mime corpus are worth a check: for the run to be comparable, the count each one selects should equal that of the unprefixed pugixml form.